Several test suites each define their own fake clock. The printer session test has a CountingClock, the write tests' fake link header has a FakeClock, the window tests have a FastClock, and the fuzzer's scripted link acts as its own clock. They differ in small ways: one clamps negative pauses and another does not. We want a single shared test clock for all of them, so that timing in tests behaves the same everywhere and a negative pause is caught instead of silently accepted.

In this test file, CountingClock adds every requested pause to `now`, including a negative one. The recorded "t" fact then reads that public `now` field. The FakeClock in the link header clamps negative pauses to zero, so the two suites already disagree about the same pause. The window's FastClock caps real sleeping and counts the skipped remainder, which is yet another behaviour. I am moving to one FakeClock in its own header, link/fake_clock.h. The window fixture can construct it with a real-sleep cap of 20 ms. The fuzzer can check `negativePauses()` after a read, which is why I want the count kept on the clock itself rather than asserting on each pause.

Here, I replace CountingClock with FakeClock and read the time through `nowMs()` instead of the field. The shared clock probably keeps its time private, so every `.now` user has to switch. That covers the write test facts and FakeLink, where `waitForArrival` now moves the clock with `advanceTo` instead of assigning the time directly. The session expectations on "t" should stay exactly as they are. Only legitimate pauses occur in these scenarios, so the clamp changes nothing here. If any expected time shifts, it means a negative pause was hiding, and that needs a look.